Every test that runs the talvo2 tool starts, waits for and reads the child process by hand, and each copy does it slightly differently. Some ignore a timeout, some keep a stale exit code, and some never kill a process that hangs. I want the store fault tests, and the other tool tests, to run the tool one shared way. A hang or crash should then be reported the same everywhere.

In this fault test, Tool builds a QProcess, starts TALVO_BIN_DIR "/talvo2" with --dir, the program directory and --quiet, waits up to 60000 ms, and checks the exit code, printing stderr on failure. The retry loop waits for the server to reload its rules, and it repeats the same steps with a wrong-password environment. There it ignores whether waitForFinished succeeded and only searches stderr for "password authentication failed". Other suites have their own copies. The old RunCli is the only one that kills a child that times out and maps a timeout or abnormal exit to -1. The rest, except the deadline test, read exitCode even when the process never finished.

I'll route both call sites through the shared runner that the other suites are moving to. It takes an optional working directory, environment and timeout, and probably defaults to the 60000 ms these callers used. Tool returns r.status and streams r.err on failure. The retry loop passes the wrong environment with an empty working directory and checks r.err. I'm choosing this over a local helper because a second local copy would drift again. The timeout-to-status rule should live in one place, and it probably yields -1, as the deadline test now expects. The tests should behave exactly as before. The save in setup must still succeed, and the loop must still recognise the authentication failure once the server rereads its rules.